With the body stage switched on, the two-channel equaliser path does the body arithmetic one sample at a time, one left and one right value per step. It pays this cost even on machines with AVX2 and FMA, or AVX-512, where much wider vectors sit unused. The body stage keeps no state from sample to sample, so this is wasted throughput on a common setting. I want the builds for those instruction sets to process the body stage faster. The output must stay bit for bit the same as today, for every block length, including lengths that do not fill a whole vector.

Today `pair` builds a `Channels<lanes::Two<Arch>>` and hands it to `run`. The loop there steps both channels together, one sample per step, and the body stage rides inside that loop, as the `withBass(c, body)` call in the template over the lane set `L` suggests. Each body step therefore fills only the two lanes of the two-channel set. Because `BodyStep` has no state, nothing forces it into the per-sample loop. It can run over a whole channel buffer first, several samples of one channel side by side in the double lanes of one register, and then the loop handles the stateful stages.

So when the source is built with `__AVX2__` and `__FMA__` and `s.bodyOn` is set, I run the body over `l` and then over `r`. I use the widest across-samples set available: `Across4` by default, or `Across8` when `Arch` is `simd::Avx512` and AVX-512F and DQ are present. After that I call `withBass(c)` for the rest. I still need to check that a `withBass` overload without a body exists and runs the remaining stages. I also need to check that the body really comes first in the stage order, so that applying it to the raw input over the whole block matches what the interleaved loop produced. The across sets use the same widen, compare, select, narrow and settle operations, so the bits should match. Sources without AVX2 keep calling `run(c)` unchanged.

The tail needs care. When `n` is not a multiple of `L::width`, I copy the leftover samples into a zeroed buffer, run one step on it, and copy back only `n - i` values, so I never read or write past `n`. The zero lanes are computed and then thrown away. For `n == 0` or `n < width`, only the tail path or nothing runs. A test should compare output with body on against the plain two-channel path at lengths 0, 1, width−1, width, width+1 and a large odd size, and check exact bit equality.